The section editor has the same small helpers copied across several of its source files. The local "try this display step, and skip it if the calculation library throws ErroreCalcolo" lambda is written out twice in the same file. The "empty text for zero" formatters are duplicated in the data and materials pages. The materials page also has its own Enter-key filter class. I want each of these defined once, so the pages share one behaviour and the next fix only has to be made in one place. What the user sees must not change.

In this file, both RegistraSezione and aggiornaPannelliMinimi declare a local generic lambda named prova. It takes a callable, runs it, and swallows ErroreCalcolo. The comment in RegistraSezione explains why: the library's rules can throw on absurd data, and we want that one value left blank while the rest of the panel still fills in. The two copies are identical. The same kind of duplication exists elsewhere: seNonZero and generaleSeNonZero are defined in two anonymous namespaces of frmSezione's split source files, and the materials page has a hand-written InvioLista event filter.

For the try-and-skip helper, I'll move it to this file's anonymous namespace as a function template, seRiesce, that takes F&& and calls it. A lambda can't be shared between two member functions without living at namespace scope anyway, and a template keeps the call sites unchanged apart from the name. I'll put the justification comment on the template and trim the comment in RegistraSezione to just "Displays derived from the section." I'm not making it a member of frmSezione or exporting it: only this file uses it, so it stays local. The new name reads better at the call sites ("if it succeeds") than prova.

The zero-blank formatters get a different treatment because they cross files. They go into the shared number-formatting module next to Formato and TestoGenerale, as FormatoSeNonZero and GeneraleSeNonZero. The FormatoSeNonZero signature takes a double, not a float. Callers pass floats, which widen exactly, and 0.0F still compares equal to 0.0, so a value of zero stays blank as before. Formato already took a double, so the output text should be unchanged. The Enter filter on Combo1 and Combo2 moves to the shell's FiltroEventi with TastoInvio, which probably covers both Return and Enter the way InvioLista did. That needs a look before I drop the QKeyEvent include.

As for edge cases in this file: the behaviour of each guarded step has to be identical. The shear block in RegistraSezione still runs as one unit, so if Vrd_cls throws, none of its texts are written. The three percentage boxes Text4[1..3] stay independent, so one failure doesn't blank the others. The same goes for the AsMax and AstaffeMin labels in aggiornaPannelliMinimi. Text8[2], the tab visibility, and the unguarded labels stay outside any guard, as now. Catching only ErroreCalcolo is deliberate; other exceptions still propagate.

Elsewhere, the anonymous-namespace copies of seNonZero and generaleSeNonZero must be deleted in both files, or they would just sit there unused. Every call site in the data, staffe and materials pages switches to the exported names. The header needs a short comment saying these are how the editors show a section's values.

For tests: FormatoSeNonZero(0, pattern) and GeneraleSeNonZero(0.0F) should return empty strings. Non-zero values should match Formato and TestoGenerale exactly. A section whose percMinAs throws ErroreCalcolo should leave Text4[1] untouched while Text4[2] and Text4[3] are still filled. Pressing Enter on either class combo should move the selection to Text2[1] or Text3[1] respectively.